Hover growth on the pie view and the Quick pie chart is only an on/off switch today. When it is on, the hovered slice moves out half as far as a selected one. Users want to choose how many pixels it moves, so the effect can be subtle or pronounced. The setting should be a `hoverExpand` property taking a pixel amount, with 0 meaning no movement and very large values clamped. The slice should stay whole inside the view at any setting.

Right now PieView and PieChart expose a bool hoverGrowth that forwards to PieState::HoverGrowth. The distance is tied to the selection pull: half of it. Nobody can pick a size, and a pie with a small pull barely shows the effect. I'll replace the bool with a qreal hoverExpand in pixels on both front ends, backed by PieState's HoverExpand/SetHoverExpand storing a double. The state probably also needs its own animated growth per entry, the growFrom/growTo pair, instead of reusing the pull fraction. The pie already keeps room for the hovered slice, and that room now has to scale with the pixel amount so nothing moves or gets cut. A bool-to-int mapping would keep the old API but not give control, so I'm renaming.

Edge cases: negative values and NaN become 0, and anything above 100 becomes 100. The playground checkbox maps to 8 pixels. Tests should check that the hovered slice moves about the requested distance while the others stay put. They should also check the clamping, and that at 100 the render leaves the view's border at the background colour. The doc comments in both headers need updating too.